The DFE likelihood tests repeat the same setup in two places. Each one builds the made-up tables, with the adaptive grid only for the adaptive-strength model, then the six genes and a log-factorial table. If one copy is edited and the other is not, the two tests quietly run against different data. Each test should build the same per-variant data in one shared way. The Poisson log term used by the DFE methods class also has no direct test. It needs one that pins its value for a zero count and a small count, so a regression there shows up on its own.

Right now `EveryGeneMatchesTheTermByTermSumForEveryModelVariant` and `CachedValuesStayEqualToAFreshEvaluationAlongAChain` each open their loop over `kVariants` with the same five lines. They work out whether the model is `Model::AdaptiveStrength`, call `madeUpTables(kClasses, 8, 12, adaptiveClass ? 9 : 0)`, call `sixGenes(kClasses, model != Model::RPPQ)`, and build a `LogFactorials` up to 1e6. Nothing enforces that the two copies stay the same. The `DFEmethods` MCMC code is being tidied alongside this, since its step-width adaptation is being folded into one helper. So now is a good time to make the tests share their fixture as well.

I'll put the three objects into a small struct built from a `Variant`. Its constructor makes the tables and genes in the initialiser list and builds the log-factorials in the body. Each test then holds const references named `tables`, `genes` and `logFact`, so the code below them stays as it is. I prefer a struct to a free function that returns a tuple. `LogFactorials` is built in place, and named members read better at the call sites. `DfeLikelihood` takes the tables, genes and log-factorials as arguments, and `LiteralDfe` takes the tables and genes. Whether any of them keeps a reference I should check. If one does, the struct has to live as long as the likelihood in each loop iteration. Declaring it first in the loop body does that.

For the Poisson term, I'll add checks at the top of `PoissonTermsAndLogFactorialsBeyondTheTable`. I construct a `DFEmethods` for "RPPQ" and build its `logFact` only to 10, which keeps the test cheap. Then I check `logPoisson`. The zero count with mean 2.5 must give exactly -2.5, because the count term and log 0! both vanish, so `EXPECT_DOUBLE_EQ` fits. A count of 3 with mean 2 must give −2 + 3·log 2 − log 6. Rounding may differ there, so I use `EXPECT_NEAR` with a tolerance of 1e-15. This relies on `logFact` and `logPoisson` being reachable from the test. Both are used directly, so that is probably true, but I should confirm it compiles. The test also needs the `dfe/dfe_methods.h` include.

The existing `LogFactorials` checks in that test stay as they are, including the 2.5e6 build and the 1000001 tabled entries. What the new lines must pin down is the Poisson term at a count of zero and at a count inside a small table. The refactored tests must keep using exactly the data they used before, so their expected outcomes do not move.